The drill output for round holes depends on whether an offset is applied. With no offset, each round hole writes itself. With an offset, each round hit is formatted from an empty state, so nothing carries over from one hit to the next. The same board can therefore give differently formatted drill data just because it was moved. Round hits in a run should all be formatted the same way with a shared running state, offset or not. The file should differ only in coordinates. Shaped holes should keep their current behaviour.

Right now WriteMovedHole checks for a zero offset before anything else and hands the whole hole to hole.DataWriteGerbar. Only with a non-zero offset does it look at IsHole. A round hole then gets a std::string block that lives only inside that branch, and it goes to FormatDrillPoint with the shifted point. A shaped hole is copied, detached with SetParent(nullptr), moved with SetPoint and written. So an unmoved round hit and a moved round hit take different routes. The moved route also throws its block away after every call. FormatDrillPoint takes the block by reference, so it probably keeps running state between hits. Starting it empty each time makes every hit format as if it were the first.

I want round holes to always go through FormatDrillPoint, with one block owned by WriteDrillHoles for the whole loop. I'll add a block parameter to WriteMovedHole. Inside it, I'll test IsHole first and only then whether the hole is moved. A round hole uses GetPoint, plus the offset only when it is non-zero. A shaped hole stays as it is: with no offset it writes itself, otherwise a detached moved copy writes itself. One alternative is to keep the offset check first and just share a block on the moved path. That leaves the unmoved case formatting round hits its own way, which is exactly the inconsistency I'm fixing. So the IsHole test has to come first. I'll also stop using the name `moved` for both the bool and the copy.

All three call sites in WriteDrillHoles need the block: the pending-dummy flush on a tool change, the normal write, and the final dummy flush after the loop. The block is declared once next to toolSize and pendingDummy. It is not reset when the tool changes, and I still need to check that carrying it across a tool change is correct for whatever FormatDrillPoint keeps there. Shaped holes do not touch the block. Whether their own output should share that state is also worth a look.

A test should write the same set of round holes with a zero and a non-zero offset, and check that the two outputs match line for line apart from the coordinate values. It should also cover a run of several round hits on one tool followed by a tool change and a trailing pending dummy, so all three call sites are exercised. A shaped hole with and without an offset should give the same output as before.